Opening the panel is slow, and much of the delay goes into preparing toolbar and button icons. Each bundled SVG symbol is rasterised and recoloured at every size the code knows of, once for the normal look and once for the faint disabled look, before anything is shown. Yet a window shows an icon at a single size, and most buttons are never disabled. The icons should look exactly as they do now, in the same colours, with the same cut-out glyphs and the same fainter disabled state. The drawing work should not hold up the panel's first appearance.

Today `icon()` looks up its cache by symbol and colour. On a miss it calls `drawIcon`, which builds a `QIcon` from the SVG and, for each size in the list 16, 20, 22, 24, 32, 44, 48 and 64, calls `tinted`. `tinted` renders the SVG, walks every pixel, and writes two images: one at the colour's alpha and one at that alpha scaled by `disabledOpacity`. The normal pixmap is added for Normal, Active and Selected, and the faint one for Disabled. So every new symbol and colour pair costs eight SVG rasterisations and eight per-pixel passes, writing sixteen images, up front. Almost all of that work is thrown away, because a given widget asks for one size and rarely for the disabled mode.

The cause is the eager work, not the caching. The cache in `icon()` already keeps repeated lookups cheap. I could trim the size list or stop pre-building the disabled form, but Qt then picks the nearest added size and scales it, which blurs the symbols and still renders in advance. The cleaner fix is a `QIconEngine` subclass that does the same tinting only when Qt asks for a pixmap. It remembers each result by side length, in two hashes, one for the normal form and one for the disabled form. Parsing the SVG also has a cost, so the engine keeps only the file path and creates the `QIcon` from it the first time it has to draw.

To make that work, `tinted` gets simpler. It takes a single colour and returns a single `QPixmap`. The caller builds the faint colour by multiplying the alpha by `disabledOpacity`, so the per-pixel maths for both forms stays what it is today. The cut-out rule for ".circle.fill" symbols stays untouched, since white in the green channel above 128 still reduces coverage. Active and Selected keep the normal colour, because every mode other than Disabled takes the normal path, just as `drawIcon` added the normal pixmap for all three. `icon()` keeps its bound and its cache. It just wraps a new engine in a `QIcon` instead of calling `drawIcon`, and `drawIcon` goes away. The engine needs `QIconEngine` and `QPainter` included.

There are edge cases. Sizes may come in non-square, and the symbols are square, so I use the smaller side and return a square from `actualSize` to match. A side of zero or less returns an empty pixmap rather than rendering. `paint` has to account for the device pixel ratio. It asks for `rect.size() * ratio`, sets that ratio on the pixmap and draws at the rect's top-left, so HiDPI buttons stay sharp. `clone()` copies the engine, caches included, which is cheap because pixmaps are shared. An icon whose file is missing is still caught earlier by the `QFile::exists` check. If the SVG fails to render, `tinted` returns a null pixmap, and I cache that too instead of retrying each paint. The old code returned an empty `QIcon` in that case, so `isNull()` on the icon will no longer report a broken SVG. That seems acceptable, but callers relying on it probably need a look.

A test should compare pixmaps from the new icons, at a few sizes, in Normal and Disabled mode, against the expected tinted alpha. It should cover a ".circle.fill" symbol, where the cut-out glyph must be transparent. It should also check that the disabled alpha is the normal alpha times `disabledOpacity`, within rounding. A size that was never in the old list, for example 40, should now come out at exactly 40 by 40.

This handles only the icon part of start-up. Other slow steps at first show, such as waiting on D-Bus or X11 round-trips, are separate concerns.